The poster.jpg written into an exported HTML5 video folder is the small preview frame stretched up to the output size, so it looks soft. For an HDR source it may also not look like the video does. The poster should be a sharp frame at the output resolution that matches the video's appearance.

Today the export waits for the poster preview to go idle. Inside that callback it writes the page, then calls PosterFrame::writePosterFile with posterIMGView->image(), and then starts the encoder. That preview image comes from previewFilters, a frame 480 pixels high, so anything larger is upscaled. I want to extract the frame again at the slider's position (positionSeconds), using posterFilters at the parsed output size. For an HDR source the filters also need toneMapFilters for the first video transfer. The frame is saved losslessly under fullSizeFileName, because it is compressed once more into the JPEG.

The extraction blocks its thread, so it probably has to run off the main thread. Writing the page and poster and starting the encoder then move into a separate writeFolderAndEncode(folder, poster) step that runs when the frame arrives. The frame needs a private folder that lives exactly as long as the export. A QTemporaryDir member, m_exportTemporary, created in startExport, does this, and the header needs the forward declaration. The callback should stop clearing m_isWaitingForPoster straight away, so that a cancel during the extraction is still caught through the ticket and that flag. prepareOutputFolder should refuse while the app is busy or has no source. Tests should pin down posterFilters' text, encoderArguments carrying custom filters, and that a cancel during the extraction starts no encoder.